The source mixes brace styles. Namespaces, structs, ifs, else branches and loops open their brace on the same line, while function bodies open theirs on the next line. Every opening brace should sit on its own line so the code reads consistently. The reformatting must not change behaviour.

Right now, in ViewLineStart, namespace Curves, the empty anonymous namespace, the interior-elevation if and its for loop all open their braces on the same line. The function body itself already opens on its own line. The same mix shows up in the curve headers and sources, the anonymous namespaces, ShownSegment, InverseEdit's if/else chain and RevertElementChange. So this is a project-wide brace-style pass rather than a local fix. I'm doing it everywhere at once because fixing one file would just leave the mix elsewhere.

Edge cases: "} else if" becomes a closing brace, then else on its own line, then a brace. The empty anonymous namespace ends up as "namespace" followed by "{}" with its trailing comment. Wrapped conditions like the STRE/VSTR/GENE test need their continuation realigned. Single-line early returns and unbraced if/else stay as they are. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, which confirms the move only touched whitespace.